The flow's early endings are tested in two uneven ways. A table of command lines checks only the log and the result. Four separate tests cover an empty site list, a missing game folder, no arguments, and a game that fails to start, and each checks something different. The start-failure test looks only at the last log line. None of them confirms that the flow made no server request it wasn't asked for, launched nothing it wasn't asked to, or entered configuration only when it should. I want every early ending checked for all of these.

The table-driven `FlowEarlyEndTest` always registers one site at "/empty/" and prepends the banner and the "D3 Path is [...]" line to each case's expected tail. It then compares the log and the returned `FlowResult`. Despite its name, `LogsItsLinesAndStartsNothingUnasked` never looks at `m_starter.calls` or `m_server.requests()`. The four stand-alone `FlowTest` cases sit further down the file, and each checks a different subset. `EmptySiteListEndsWithTheErrorOnly` checks starter calls but not requests. `NoGameFolderEndsBeforeAnything` checks requests but not starts. `NoArgumentsEnterConfigurationOnly` checks `m_configurations` but neither of the others. `GameThatCannotStartIsReported` checks only the last log line.

They live outside the table because they need a different setup: no site, a blanked "D3 Executable Path", or a starter told to fail. The table has no way to express that, and it hard-codes the path line, which the missing-folder and configuration cases never print. I will give each row a small setup choice: one site, no site, no game folder, or a failing start. I will also move the path line into each row's expected lines through a shared constant. The usage block and the recurring warning and not-found messages become constants too, so rows stay short. A plain enum keeps the rows as simple aggregates and makes the setup choice easy to read. Putting callbacks in the struct would also work, but it would make the table harder to scan.

The stronger checks then come from the expected log, so rows do not repeat them. The number of server requests must equal the number of lines starting with "Attempting". The number of starter calls must equal the count of "Launching D3..." lines. `m_configurations` must be 1 exactly when the result is `FlowResult::Configuration`, and 0 otherwise. Every existing row picks these up at once. For example, the usage-error rows now also prove that no request went out and nothing was started. The start-failure row now pins down the whole log, not only its last line.

Some edge cases need care. The start-failure case passed true as the second argument to `run`, so the body passes it only for that setup and keeps false otherwise. The no-arguments case used to run without any site. Under the new setup it gets the "/empty/" site as well, which should be harmless, since configuration mode should not touch the sites. The request-count check will catch it if it does. The old missing-folder test used a "/s/" site, and "/empty/" serves the same purpose. For the failing start I expect one starter call, because "Launching D3..." is logged before the error. That assumes the fake starter records a call even when it fails, and I should confirm that.

Once the four stand-alone tests become rows, I delete them. Shortened forms of their names become row names through `test::kByName`, so the outcomes stay individually visible. The argument list is now built as `QStringList{kTool} + c.arguments`, which replaces the manual append.

The test should pin down the full log after the banner for every early ending. It should also pin down the request count, the start count, and the configuration count. These are all derived from the same expected lines, so a row cannot claim a launch or a fetch that the counts contradict.